The Ogg Vorbis check confirms that a setup header exists and sits in the right place, but it never looks inside it. A stream whose setup header holds a broken codebook therefore passes, even though no decoder could play it. The check should read the setup header's codebooks and reject the stream with a clear reason when something is wrong: a missing sync pattern, a codebook of zero dimensions, a header cut short, codeword lengths that leave gaps or give too many codewords, or a time domain transform that is not zero.

Today the packet walk counts finished header packets. It complains when the comment or setup header is missing, when sound shares the setup header's page, and when a header-type packet turns up among the sound. The setup header's contents are never read. That is why the tests can build it as `vorbisHeader(5)`, which is a type byte, "vorbis", and zeros padded to 16 bytes. To check codebooks, the walk has to collect the whole setup packet, including when it spans pages, and hand it to a codebook checker once the packet finishes. I place that check right after the "sound on the setup header's page" test, so the ordering faults still win.

The first consequence is in the tests. A zeroed setup header has no `0x564342` sync pattern, so the fixtures that reach the setup check with `vorbisHeader(5)` would now fail for the wrong reason. `headerPages`, the "first page that begins nothing", "no comment header", "sound on the setup header's page", "a header among the sound" and "no sound" cases all switch to a real `vorbisSetup()`. It holds one codebook of lengths {1, 1} with no lookup, followed by the time domain placeholder. I don't hand-write new bytes per case. The helper takes lengths, dimensions, sync and size, so each fault is one argument away from the valid default. A small `withSetup` wrapper over `oggVorbis` keeps the new cases short.

The setup header that spans two pages needs care. Its first 255 bytes must now begin with a valid codebook, because the checker reads the gathered packet. So `setupStart` comes from `vorbisSetup` with a size of 510, cut to 255. The rest of that case, and whether the continuation page still lines up, probably needs a look, because the bytes after the codebook are zeros that the checker does not read.

The new cases each pin one fault. Zero dimensions should give "a codebook of no dimensions". A sync of `0x564343` should give "sync pattern". A header cut to 12 bytes leaves the seven-byte preamble plus five bytes, which ends partway through the dimensions field, so it should report "a codebook cut short". For lengths, {1, 2, 3, 3} fills the code space exactly and passes. {1, 2} and a lone {2} leave gaps. {1, 1, 1} overflows and should say "more codewords than its lengths allow". A lone one-bit codeword is accepted, which probably mirrors the decoder's tolerance for single-entry books. The test makes that contrast with the two-bit case explicit.

The time domain case depends on bit arithmetic that is easy to get wrong. The fields run 8 bits of count, 24 of sync, 16 of dimensions, 24 of entries, 2 flag bits, 10 bits for two lengths, and 4 for the lookup type. That reaches bit 88. Six more bits of transform count put the first transform bit at bit 94, which is bit 6 of byte 11 after the seven-byte preamble. So `setup[7 + 11] |= 0x40` sets the transform's lowest bit, and the checker should report "time domain". This also proves the checker reads past the codebooks to the time domain field, not just the first codebook.

For the tests to hold, the expected reasons only need to appear as substrings, as the existing cases already use them. The valid cases must pass end to end through the page walk, not just the codebook routine. That confirms the gathered setup buffer holds exactly the setup packet and nothing from the comment header's packet on the same page.